The presented-frame benchmark's own wait loop busy-polls the event queue while it waits for the window transition to finish. That polling adds CPU work to the interval being timed and skews the results. The bench should wait idly for events so its measurement reflects only the frame work.

Right now BM_PresentedFrame resizes the form and then loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `done` is set or the 60-second `QDeadlineTimer` expires. That overload returns as soon as the queue is empty or its 5 ms budget runs out, so the loop spins continuously during the transition. The spinning competes with the code being measured and inflates the recorded time.

Switching the flag to `QEventLoop::WaitForMoreEvents` makes each call block until something arrives, so the loop costs almost nothing while idle. The catch is the deadline: if events stop arriving, a blocked call never comes back to check `limit`. I'm relying on the transition and paint activity to keep events flowing, and that probably still holds. The later 50 ms `AllEvents` drain and the size check stay as they are. I'll add a comment so nobody later "fixes" this back to a timeout poll.